The soundtrack audio decoder opens its FFmpeg codec without coordinating with the engine, which opens its own codecs one at a time. Concurrent opens can collide, so the decoder should follow the same process-wide serialization and fail cleanly if it cannot.

Right now the decoder setup chains avcodec_parameters_to_context and avcodec_open2 in one condition, and either failure goes to Fail with ErrorCodeText(r). The open runs with no coordination. The engine serializes its own codec opens, probably because avcodec_open2 is not reliably safe to run concurrently for every codec. So a soundtrack decode that starts while the engine is opening a codec can race with it. The fix is to take the same process-wide lock the engine uses, from medialib/CodecLock.h. I use it through TCodecLockGuard in a tight scope around avcodec_open2 only, so that parameter copying and the rest of setup do not hold it. I avoid adding a separate local mutex, because that would not exclude the engine's opens.

The guard can fail to lock, so I check Locked() and fail with a clear message rather than open without the lock. To keep the lock scope small, I split the chained condition so the parameters call fails first, with the same error path as before. A test should cover two things: an open while the lock is held elsewhere waits or fails and does not proceed unguarded, and the normal open still sets out_.Rate and out_.Channels as before.